REGEXP tracks in a scan run the regex engine over every list, even when the list cannot possibly match. INSTR and LIKE tracks already share a one-pass look-up over the list. REGEXP tracks should benefit in the same way by skipping lists that clearly hold no match. Results must stay exactly the same as a track-by-track evaluation.

The header offers only TranslatePattern, TryCompileRegex and Execute, so a REGEXP track can only be answered by compiling and running the engine on every list. The scan already batches INSTR and LIKE needles. To let REGEXP join that pass, I need literal runs that every match must contain, so a list lacking one can be dismissed before the engine runs. I also need a way to raise error 5017 for a bad pattern without searching. I read the pattern conservatively and keep only the top-level sequence. Any top-level "|", inline option, verb, "\Q" or unbalanced construct yields nothing. A character followed by "*", "?" or "{0,…" drops out. Escapes like \x41 or \pL end a run, while escaped punctuation is itself.

The runs must compare the way the engine folds letters (LowerChar). Tests should pin down runs for specific patterns. A randomized check should confirm that whenever Execute matches, every run is present. The scan test should gain REGEXP tracks compared against track-by-track results.